The differential test that checks subqueries answered remotely, or shipped as a value list, against a purely local evaluation leaves gaps. It never tries an IN or NOT IN subquery with more distinct values than a short list holds. It never tries an EXISTS whose subquery holds another EXISTS correlated with its own table. It also cannot test a row cap, and it sorts every result, so row order is never compared. I want these cases covered, including an ordered and row-limited one, so regressions in subquery pushdown surface as mismatched rows.

Today `Run` optimises the tree when asked, counts the case where the whole tree turns into a single `SQLRSNetFetch`, then prepares, attaches to the transaction, executes and drains every row. A query in the corpus is only text, an ordered flag, a builder and an optional local builder. The subquery test loop runs both trees and then sorts both row sets before it compares them, whatever `ordered` says. So an ordered query still gets its order checked nowhere in this test. No query can cap how many rows come back either, even though a cap combined with a pushed-down sort is exactly where a remote answer and a local answer could differ.

To add the cap, I give `Run` an optional `limit` that defaults to 0, meaning all rows, and call `SetMaxRows` on the row source before `Exec` when the limit is positive. The default keeps every other caller unchanged. `Query` gets a `limit` member, also defaulting to 0, so existing brace initialisers still compile. In the loop I pass `q.limit` to both runs, sort only when `!q.ordered`, and, for a limited query, check that the local side returns exactly `limit` rows. Without that check a cap larger than the result would pass without testing anything.

For the many-values IN case, the subquery filters c2 on emp greater than 43 and projects emp minus 40. That probably yields more distinct values than a short list holds, so the optimiser has to take its other path. I build it in both polarities by wrapping the IN in `SQLRSSCNot`. The local tree must not be answered through a list. Putting a projection between the filter and leaf a does that: the projection asks its driver for no list. The projection renumbers the columns, so the local tree references column 0 where the listed tree references E. I write the one builder with a `listed` flag instead of two near copies.

For the nested case, the outer EXISTS over c2 b correlates with a through b.emp minus a.emp greater than 25. Its inner EXISTS over another c2 x correlates with b on emp minus one and on dept. The -1 on `Col` marks an outer reference, following the existing helpers. `SQLRSSCExists` takes a second tree, which seems to be a spare copy for the remote path. I pass a fresh second copy on the optimised side and nullptr on the local side, which probably keeps the local evaluation on its plain path.

I add two nested queries. One is unordered and uncapped. The other sorts on the single output column and takes the first 12 rows. That one is marked ordered, so the order itself gets compared.

Edge cases to keep in mind: the capped query needs at least 12 qualifying rows, which the size check enforces. A sort on a column that has duplicates still compares equal as long as both sides order equal keys the same way. Emp values are probably unique, but I should confirm that against the fixture data. The non-empty check stays, so a filter that accidentally rejects everything cannot pass.